When ModelContext refuses a record, callers have no way to know. This happens for a second note for a day, a second tag with a name, or a record that can't be checked because the store is unreadable. Callers leak the object or keep it as though it had been stored. Insertion should report whether it took the record, and callers should act on that.

Right now insert(Note*) and insert(Tag*) return void. If fetchNote or fetchTag finds an existing record, or can't read the store, they log a warning and return without taking ownership. Callers can't tell. fetchOrCreateTag would hand back an unowned tag. loadOrCreateNote would open a note that never gets saved. The test has to allocate a note on the heap and delete it by hand. I'll make both overloads return bool. They return false on refusal, and ownership stays with the caller. A record already in another context also returns false, in place of the old Q_ASSERT. One already in this context returns true. The warning text will also mention the unreadable-store case.

Callers will hold new records in unique_ptr and release them only on success. fetchOrCreateTag treats refusal as fatal. loadOrCreateNote opens no note if the note can't be inserted. In the test, the duplicate note becomes a stack object. Both duplicate inserts get QVERIFY(!insert(...)) plus id 0, so the test pins down both the refusal and the unchanged ownership.